When the token endpoint refuses a token request, the failure is a plain error. The queue cannot tell a passing outage (5xx, too many requests, "try later") from a lasting refusal of the client, grant or scope. Refusals should say which they are, so the queue retries outages and leaves for the operator only what the settings must mend.

Today TokenRefusal in this header returns an Error built from the endpoint's OAuth error code and description, with the secrets masked, or from the status alone when no OAuth error comes back. Nothing in that Error says whether retrying makes sense. The delivery path probably already sorts mail-server failures into passing and lasting through DeliveryFailure, so the token refusal should return a DeliveryFailure as well. That fits better than adding a flag to Error. The header then includes queue/deliveryfailure.h in place of platform/error.h, and its comment states the rule. The description is also meant to collapse onto one line for the log.

The rule is this. invalid_client, invalid_grant, invalid_scope and unauthorized_client always last, whatever the status. Any status of 500 or above, 429, temporarily_unavailable or server_error passes. Everything else lasts. Callers in the OAuth2 token code now throw this value, and curl failures there get the same passing or lasting split. Tests should pin a 503 with invalid_grant as lasting and a 400 with temporarily_unavailable as passing. They should also check that the secrets stay masked and that a body with no OAuth error falls back to the status.